The test support code repeats the same process plumbing in several places. At least four test helpers each build an argv for the program under test and exec it with the same fallback exit code. At least five each wait for a child and turn its status into an exit code or 128 plus the signal number. Some of those waits retry on EINTR and some do not. The walk tests also carry their own copy of a recursive directory remover. I want one shared version of each, so the copies stop drifting apart and every caller waits for children the same way.

In the shared support file today, run_zamplet and the paused_run constructor each build a char* vector. It starts with ZAMPLET_BINARY, then holds the args, then a nullptr. Each calls execv and falls back to _exit(127). The other test sources repeat this in their spawn/start helpers. For waiting, run_zamplet calls waitpid once and does not retry, so an EINTR would leave status at 0 and report success. The file already has a static reap(pid_t) further down that loops on EINTR. A similar reap lives in another test file, and drain and in_child inline their own versions, one of which also has no loop. remove_tree is static here, and the walk test keeps an almost identical private copy.

The cause is that these helpers are file-local, so every test file grew its own. My fix is to make them part of the support header's interface. I'll add exec_zamplet(args), marked [[noreturn]] in the header so the compiler accepts it as the last statement in the child branch without warning about falling through. I'll make reap non-static and declare it there, and expose remove_tree the same way. I'm declaring reap with an int parameter rather than pid_t. pid_t is int on the platforms we build on, and plain int keeps the header free of sys/types.h. I'd rather unify on the existing EINTR-retrying reap than keep run_zamplet's single waitpid, because the looping form is strictly better. run_zamplet is defined above reap in this file, so the header declaration has to come first, and it does.

One thing to check in exec_zamplet: the argv entries point into the caller's strings through c_str(). That is fine because execv either replaces the image or we _exit right away. The child still chdirs and runs in_child before the exec, so ordering stays as it was. The other files need to include e2e_support.h and qualify zamplet_test::reap and zamplet_test::remove_tree where they sit outside the namespace. The walk test's private remove_tree goes away. Its chmod-then-recurse behaviour should match the shared one, but I need to confirm the shared version also makes directories writable before descending.

For tests, the existing suites should pass unchanged. Useful pins are that a child killed by a signal reports 128 plus the signal number through reap, and that a missing binary still yields status 127.